On Windows, mox-host's --help shows POSIX examples: .so library names, /opt paths and single-quoted arguments that cmd.exe does not understand. Its --check also judges who may read the password-holding settings file from mode bits that mean nothing there. Help and check should match the system the tool runs on.

Today the Windows platform source only defines kDefaultPluginFileName as apMoxSettingsManager.dll. The help text hard-codes apMoxSettingsManager.so, /opt/host/plugins, ./apMoxSettingsManager_Office2.so and single quotes around arguments. The installation check passes std::filesystem::status permissions to DescribeSettingsFile. On Windows the C++ library's mode bits do not reflect the access control list, so that line misleads about who can read the password. I keep the help as one text with placeholders that are filled from per-platform constants, rather than keeping two copies of the help that would drift apart. So Windows needs an example install path, an example copy in the current directory, the " quote, and \" for a quote inside an argument.

The access line moves behind SettingsFileAccessLine. On POSIX it still reports mode bits. On Windows it cannot truthfully judge the ACL, so it says what decides access, who should be able to read the file, and to run icacls on the quoted path to see. DescribeSettingsFile then takes the finished line. A test should check that the help on POSIX shows the .so names and single quotes, and that it contains no ".dll" and no leftover "@".